The date/time helpers expose a conversion from a local TDateTime back to a Unix timestamp. We want it gone. That keeps the helper surface to what is actually needed, and it drops a conversion whose results depend on the host's local time zone and DST rules.

At present, LocalDateTimeToUnix takes a TDateTime and splits it with DecodeDate and DecodeTime. It fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1, and hands the result to std::mktime. Sub-second parts are dropped. At DST transitions the result depends on how mktime resolves a local time that is skipped or occurs twice. The opposite direction, UnixToLocalDateTime, stays in place, as do DateTimeFromTm and Now.

I'm removing the function outright rather than fixing its edge cases. Its declaration goes out of the header next to UnixToLocalDateTime. The comment above that declaration reads "Local time for a time_t, and back", so it should become one-directional. Before I do this, I still need to search the project for any callers, because anything that uses it will stop compiling. Any test that covers it should go. Tests for UnixToLocalDateTime should remain unchanged.